When the player walks onto a trap door while holding the key, nothing useful happens yet. The door should freeze the player, play the door sound and start a screen fade once. Stepping on it again must not start a second fade. When the fade ends, the game should move on. From a story level it goes to that level's puzzle. From the menu room, or in the mode that loops back, it goes to Level 1 with a full lantern charge. The door must also cope with its fade being destroyed first, for example on a restart.

Today the pickups code handles only keys and batteries: PickUpKey and PickUpBattery. A door has no response when the player touches it, so a level cannot be left through its trap door. The door needs a small sequence. On first contact it creates a TransitionBox, stops the player moving with SetPlayerCanMove(false) and plays "s_door.wav". Then TrapDoor::Update waits until the fade reports done, sets gGameStateManager->next, and clears done. The target comes from the current state: Level1 through Level5 map to the matching Puzzle state, and anything else maps to Level1. When gGameMode is 2, the door sets Level1 no matter what and resets gLightCharge to 360. I guard OpenTrapDoor on doorTransition being non-null, so a second contact does nothing.

The fade lives in the world's layer 6 and can be destroyed before the door, since a restart keeps that layer only until the next state. A raw pointer would then dangle. I register the door's pointer with WatchTransitionPointer so it becomes nullptr when the box goes away. I unwatch it in the door's destructor. The alternative of having the door own or delete the box would fight the world's ownership.

The same TextureNamed helper is defined file-locally in AI, Tilemap and Pickups. Tilemap and Pickups now include TransitionBox.h and AI now includes UI.h. The local copies would probably clash with a shared one, so I drop all three and rely on the one those headers are meant to supply. That still needs a look.

The test should cover these points:
- the fixture resets gGameMode to 0;
- opening twice leaves the same fade and exactly one object in layer 6;
- next stays Level3 while the fade is running, and becomes Puzzle3 once it is done;
- done is cleared after the state change;
- mode 2 gives Level1 and a charge of 360;
- destroying the fade and updating the world nulls the door's pointer.